The launcher hands any address the account server sends, the browser log-in page and the terms link, straight to the shell's "open", so a value such as "http.exe" or a local path like "C:\windows\system32\cmd.exe" would be opened as a file or program rather than a web page. Only http and https addresses should be opened; anything else should be logged and not opened. Separately, a log-in answer carrying a number too large to read back from session.dat should be refused instead of being saved.

Right now run_link_action passes current_login.terms_url, or login_view.login_url for the reopen link, directly to open_address, which calls ShellExecuteA with "open". Nothing checks that the string is a web address, so whatever the server sends is handed to the shell as is. I want one gate for server-given addresses. It uses is_web_address, which accepts only an http:// or https:// prefix with any letter case and rejects "http.exe", "httpx://", "https:z.example", a leading space, file: and mailto: addresses, and bare paths. When the check fails it logs "<what>: the address \"…\" is not a web address: not opened". For terms I fall back to the site's own /terms page, so the link still goes somewhere useful. For the reopen link I simply do nothing. The REQUEST answer parser should also reject such an address, so the browser log-in never starts waiting.

The number problem is different. An OK answer carries an issued number and an account id, and both end up in session.dat. A value of 10^19 or more may not read back the same from there, so the parser should treat it as a bad answer. Leading zeros, trailing junk like "12abc", and an empty field keep parsing as they do now.

In the flow tests I want to pin down the outcomes a user sees. A REQUEST naming "http.exe" leaves browser_waiting false, shows "The log-in did not work. Please try again.", and logs both the not-opened line and "browser log-in: no request ()". A cmd.exe terms address logs under "terms". An automatic log-in whose account id is 10000000000000000000 leaves nobody logged in, saves nothing, leaves the token empty, and logs "no automatic log-in by IP (bad_request)".